The LevMarq fit of library circuits to synthetic spectra is sloppier than it should be. Without noise it only gets within about half a per cent of the values the spectra were made from. The unweighted mode is worse: for the R + L + (R || CPE) circuit, started a few times off, it ends against the inductance's upper limit. Users expect a noise-free spectrum to be fitted back to its own values in every weighting mode. The accuracy tests should demand that for all four library cases and all three weightings, instead of carving out exceptions.

Today the accuracy suite has a header comment that explains the loose tolerance. The reduction test uses ftol = 1e-5 on the sum of squared terms, so it stops a little early. The minimiser also squares the objective's already-squared terms a second time, which makes it sensitive to its starting point. Because of that, the noise-free test allows 5e-3 relative error, and each AccuracyCase carries an unweighted flag. That flag is false for InductiveCpe, so that case never exercises Weighting::Unweighted. The tests are written around the minimiser's faults rather than checking what the fit should actually deliver.

The cause lies in the minimiser, not in the test. Squaring the squared residuals again flattens the objective near the minimum and sharpens it far away, so both the stopping test and the choice of step go wrong. The real fix belongs in the fitting code. I still need to look at how it builds its sum and its convergence criterion, and those changes go alongside this one. With the objective summed correctly, noise-free data should give values at rounding level, and the start should no longer push the inductance against its bound.

So the tests should say the stronger thing outright. The noise-free test will loop over Amplitude, Parametric and Unweighted for every case and expect each fitted row within 1e-6 of its true value, relative to that value. The unweighted flag goes away, along with the trailing true/false in each INSTANTIATE entry. I prefer a flat, tight tolerance to tuning a tolerance per case. A per-case tolerance would only hide the next regression of the same kind, and 1e-6 is still far above rounding noise, so it should not be flaky.

The noisy test stays limited to the two weighted modes, and I want that reason written down instead of implied. With no weighting, the large-magnitude low-frequency points decide the fit, and the CPE coefficient is pinned only to a few per cent under 1 % noise. That is a property of the weighting, not a defect, so the per-case noisyTolerance values (0.05, 0.03, 0.05, 0.05) remain as they are and a short comment goes above that loop. The header comment needs rewriting to match. It should say that starts a few times off recover the values to 1e-6 without noise in every weighting, and within the noise in the weighted modes, dropping the story about ftol and the inductance limit.

Edge cases to keep in mind: the tolerance is relative to the true value, and none of the true values in the table is zero. Parameters with tiny magnitudes, such as the capacitances, inductance and CPE coefficient, get correspondingly small absolute bounds, which is the point. The initial values stay inside the default limits. If the InductiveCpe unweighted fit still hits a limit, the new test will expose that, which is what I want.

One small addition while I am here: a PrintTo overload for AccuracyCase that prints the case name. When a parameterised case fails, googletest then reports "Randles" or "InductiveCpe" instead of a byte dump of a struct holding vectors. The failure messages already name the mode and the row.